The period validators on the hourly sales statistics screen are copies of each other. The start and end date checks differ only in the edit and the message keys. The start hour, end hour and interval checks repeat the same "invalid hour" test, each with its own copy of the rule that sends focus back to the field on failure. A fix to one copy can easily miss the others. I want each kind of check written once, with every validator using it, and with exactly the same messages, focus behaviour and written hour/minute parts as today.

Today `Vd_DataIni` and `Vd_DataFim` each read their date edit's text. An empty text raises the "missing" message only when `flag` is set, and otherwise returns quietly. A date that is not valid raises a message built from the quoted `EditText()`, a space, and the "invalid" message. Any exception puts focus back on the edit and is rethrown. `Vd_HoraIni` and `Vd_HoraFin` first cut the text into hour and minute with `hourPart`, writing `HoraIni`/`MinIni` or `HoraFin`/`MinFin`. Then they raise `Hora_Inv` for a non-empty text that fails `HorarioOk`, with focus going back to the mask edit. `Vd_Intervalo` runs the same hour test on `medHoras` without cutting anything. That makes five bodies and only two real rules.

My plan is to turn the two rules into file-local helpers in the anonymous namespace that already holds `hourPart`. One helper checks a period date. It takes the edit, the required flag and the two message keys. A smaller helper checks a single hour field against its text. A third wraps that one for the start and end hours: it cuts the parts into the caller's strings and then runs the check. The member validators become one-line calls. I keep the cut ahead of the check on purpose. An invalid hour still leaves its parts written, and the comment that says so moves onto the wrapper, so the order stays documented.

I could make these private members instead, but that means touching the header for code that only this file uses. A single generic "refocus on failure" wrapper taking a lambda is another option, but named checks read more plainly. They also match how the list-choice validators elsewhere on this screen are being folded into one helper that takes the form by const reference. So the helpers take `const TfrmEstaticVendHora &` and read `f.msgPadrao`. I need to confirm `msgPadrao` is reachable from outside the class. The sibling helper relies on the same access, which suggests it is, but I will check. I also need to check that `FocusControl` resolves as a free function here rather than a member.

The messages have to stay exactly as they are. The date message has a space between the quoted text and the message. The hour message has none, just quote, text, quote and then `Hora_Inv`. I will copy both forms verbatim and leave the hour one as it stands. The interval passes `medHoras->Text()` straight to the hour check, so it never writes any parts. The empty-text paths must also stay the same. An empty date is a failure only when required. An empty hour passes, and its parts come out as "00" through `hourPart`.

The other callers need no change. `Vd_Data`, `Vd_Hora` and the exit handlers still call the same member validators with the same signatures. Exceptions still leave each validator after focus has moved. What the event wiring does with them beyond that is a matter for the event boundary being set up in the wiring, not for this file.

Tests should pin down several behaviours for both dates. An empty date with the flag set raises the right missing key, and without the flag it passes silently. An impossible date raises the quoted edit text followed by the right invalid key, and focus lands on that edit. For the hours, a bad start hour still leaves `HoraIni` and `MinIni` holding the cut parts, and focus returns to `medHoraIni`; the same holds for the end hour. A bad interval refocuses `medHoras` and touches none of the hour parts.